Arcs whose start ray points along the middle row to the right (startY == 0, startX > 0) start at the wrong place on the outline. They should start where the ray actually crosses the loop, the same as every other direction, so arcs draw correctly.

RasterArc works out a start index on the outline loop from loops.For(box.width, box.height). Today it special-cases startY == 0 with startX > 0 and forces start to 0. The comment's idea is that the loop begins where the rightward ray along the middle row meets it. That holds only if the loop really begins at that crossing for every box size. With even heights, or wherever the loop's first point is not the middle-row crossing, the shortcut gives a start that differs from what RayIndex would compute. The end point never gets this shortcut, so start and end can disagree for the same direction. An arc whose start and end are both due right could then have an extra or missing sweep once the end <= start wrap adds n.

I am dropping the shortcut and always using loop.RayIndex(RayCrossing(...)). That makes start and end follow the same path and leaves the loop layout alone. If RayIndex already returns 0 for that ray, nothing changes. A test should draw arcs starting due right on boxes with both odd and even width and height. It should check that the start pixel matches what a start at a tiny positive angle gives, and that start == end still yields a full loop through the wrap.